Signing a request costs more than it should. Each parameter value is percent-encoded several times: twice while the signature base string is built, and again, separately, when the POST body is formed from the same pairs. A reused signer also throws away its string buffers on every call. Since signing is mostly string building, this dominates the HMAC itself. I want signing to be cheaper. The base string, signature, POST body and Authorization header must stay byte-for-byte what they are today, including for non-ASCII text, reserved characters in names, and body values that differ from the signed ones.

Right now `createSignature` calls `writeBaseString` with the signature map. That runs `writeParams<true>`, which encodes every value straight into its doubly-escaped form, writing "%25XX" per reserved byte. Then `formBody(bodyParams)` runs `writeParams<false>` over the body map and encodes those values again. Inside `writeEncoded`, each text is scanned once by `isAscii`, and then each character takes a data-dependent branch in `writeEncodedByte`. That branch mispredicts on ordinary text that mixes letters with spaces and punctuation. In `finishSignature`, the header is assembled in a char buffer and converted with `QString::fromUtf8`. `signatureBaseString` and `oauth_signature` are built with `fromLatin1`, so a reused `Signature` gets fresh allocations every time.

My plan is to encode each value exactly once. For plain names, made only of unreserved ASCII characters, the encoded name equals the raw name and the map order is already the sorted order. So I can write the once-encoded parameter text into a buffer and record where each pair starts, where its value starts and where it ends. I also record whether encoding changed the value. A value that came through unchanged contains only unreserved characters, so encoding it a second time gives the same bytes and it can be copied as is. Only "&", "=" and the values that were escaped need the second pass. The body can then be cut from the same buffer, as long as every body pair appears in the signed map with the same value. When a signed value was overridden, or a pair is missing, I fall back to `formBody`. When a name is not plain, I fall back to the general sorted path and encode the whole parameter text again. I prefer this to keeping a `Twice` template, because it removes whole passes rather than branches.

For the per-byte work I use a 256-entry table of encoded forms, each padded to four bytes, plus their lengths. Encoding a byte becomes a four-byte copy and a step by the length, with no branch. Each copy can write up to three bytes past its end. So `Appender` must reserve that slack, and so must the stack buffer for the signature. With `Twice` gone, the worst case per UTF-16 unit drops to 9 bytes.

Under SSE2, I test eight units at once against the unreserved ranges and store them packed to bytes. The compares are signed, so units from 0x8000 up read as negative and match no range. Units above 0xFF saturate in the pack, but in that case the mask fails and the scalar loop rewrites those positions. The 8-byte store always fits, because the room for a value is at least nine times its length. If a non-ASCII unit turns up partway through, I restart from the text's start using `QUrl::toPercentEncoding`. `writeText` gets the same treatment and rewinds by the count already copied.

The header is written directly into `authorizationHeader`, after resizing it to the exact length. The base string and signature are assigned from `QLatin1String`, so a reused signer keeps its capacity. Header values were copied unencoded before, so copying `QChar`s gives the same text.

Tests should pin the exact base string, signature, body and header against known vectors. They should cover values of lengths around and above eight, non-ASCII values, and units at or above 0x8000. They also need names with reserved characters, a signed value overridden so the body differs from it, body pairs that are not signed, and repeated signing with one `Signature`. The test signer's new "override" input probably exists for the overridden-value case.